The comments in the card-scan tests are wordier than they need to be and partly drift from what the file covers. The header still promises checks on the order of the image list and on name-length limits. Two explanatory comments also run over several lines to say something short. Tighten these comments so they describe the tests accurately and read quickly, without changing any test behaviour.

The file header describes the suite as covering the order of the image list, the extension filter, records, name-length limits, picked-file lists and camera sources. I want it to state only what the file is actually about: the image list with its filter and records, picked files, and camera sources. I still need to check whether ordering and name-length tests live here or elsewhere, and adjust the wording if they do. The include-mode comment in ExtensionFilterInBothModesAndItsCounter spends three lines on points that fit in two: only the listed extensions are taken, matched whole and in any case (a preset may keep them lower case), sidecars are never taken or counted, and the verdict names the files left. I am dropping the separate remark about a file with no extension. The test data still contains README, and the assertions keep covering it. In CameraPathsListTheDeviceImagesUnfiltered, the two-line comment about a gone camera and a run with no camera folds into one sentence. Both cases still end the run rather than passing for an empty card.

This is a comment-only edit. No assertion, fixture or expected string changes, including the "No camera named Camera Two is connected." error. The existing tests should pass as they are, and no new test is needed.